Other parts of the engine want to print their own progress and status messages. Those messages should obey the same progress switch on the exec context that already governs the timestamped messages and the percentage counter. Today that check exists only as a private helper inside the console file, so each caller would have to copy it. I want one shared check and one shared way to print progress text, so that progress output stays consistent everywhere.

The console file keeps `progressOn` in an anonymous namespace. It returns true when the exec is null or when `CNET_EXEC_PROGRESS` is set in its flags. `cnetTimef` and `cnetProgress` use it to decide whether to print. `warningsOn` sits next to it, and nothing outside needs it yet, so it stays internal. Because `progressOn` has internal linkage, other translation units can't reuse it. Each caller would end up repeating the flag test and the stdout/fflush boilerplate. I'll move the predicate out of the anonymous namespace under a prefixed name, `cnetProgressOn`, to avoid collisions at global scope. I'll also add `cnetProgressPrintf`, which returns early when progress is off and otherwise runs `vfprintf` to stdout and flushes. The existing callers switch to the new name, and their behaviour doesn't change, including the null-exec-means-on default.

These are C++ functions without `extern "C"` or `THES_EXPORT`, so they are internal to the engine rather than part of the public C API. That means I need a `cnet_console.h` declaring both, included here so the signatures stay checked. The varargs use also needs `<cstdarg>`. I should confirm it is reachable through the includes, or add it. Tests should pin down three cases: the null exec prints, a cleared progress flag suppresses output, and a set flag passes the formatted text through to stdout unchanged.